Nothing yet checks that a user can actually write firmware through the main window. That means choosing the ESC or the Program Card, picking a file from the firmware list, pressing SAVE, and seeing the device come back with the new version. The simulated cable that carries both devices also sends a Program Card update to the wrong device when the update follows the card's query instead of its poll. I want this full flow covered end to end for the ESC with colon records, the ESC with binary blocks, and the Program Card. A broken save should be caught before a user finds it on real hardware.

The window tests so far cover start-up, teardown and the look. None of them drive a firmware write the way a user does it. The pieces for that already exist: DeviceSimulator, SimulatedDevice with its identification bytes and ESC loader modes, MakeSharedLineResponder to put a card and an ESC behind one cable, FixedPortSource, and the demo ProductData.db built into ZUDA_RUNTIME_DIR. I want one data-driven test with three rows. The first is an ESC on colon records, identified as 45A V1.0. The second is an ESC on binary blocks, identified as 120A V1.0. The third is Program Card 1 V1.0. Each row names the demo file to pick and the state-label text expected before and after the write.

When I wire the card into the shared line, the responder gets in the way. The byte 0xD6 means two things: it is the ESC's Fix Mode poll, and it is also the first step of the card's update. Today a 0xD6 that arrives while the card is addressed and idle is taken as an ESC poll unless the byte before it was 0xD4. The window probably also sends the card's 0xD7 query before it starts an update. In that case the update start goes to the ESC, and the card never enters its loader. Widening the previous-byte test to accept 0xD7 as well is not enough on its own. A real Fix Mode poll can also come after a card exchange, once the monitor has lost and found the link again.

So I will tell the two apart by timing. The responder will keep the time of each byte. A 0xD6 only counts as the card's update start if it comes right after a 0xD4 or 0xD7 and within 300 ms of it. The reasoning is that the update follows the card's last poll or query within one monitor pause, while a Fix Mode poll after the card needs at least two pauses. I also need to confirm that the monitor pause really leaves that gap. If it is shorter than I think, the threshold has to move. The header comment on MakeSharedLineResponder should say this too.

The test itself opens the dialog and selects the device through its menu command. It waits for the state label to show the running version, then sets the firmware combo to the demo file. A timer records each new status-line text, and it notes and accepts any visible QMessageBox so that a stray box cannot stall the run. Then the test clicks the SAVE button for that device. It waits up to 60 seconds for the completion text. The Program Card version of that text has two spaces, "Program Card  Firmware Save complete", so it has to match whatever the window really writes. After that it waits for the label to show the new version.

I want the test to pin down several things. No message box should appear at all. The progress lines, of the form "… Firmware Save …. N%", must exist and be parsed into numbers. Those numbers must never go down, which needs std::is_sorted and so an include of algorithm, and they must end at 100 or below. The device must have accepted more than one packet, so the write really went through the loader and not just an identification. Finally, the combo must still show the chosen file.

Teardown ends the dialog with done(Accepted) followed by Teardown(), the same way the existing teardown test does, so that no thread outlives the simulated cable.